When a long-running process reopens its database and finds the file unreadable or damaged, a fresh file is started. The process must not rely on anything it learned about the old file. In particular, saving a record must still create its table in the new file and work normally.

Today `tableCheck` first records `m_className` in `checkedTables()` and only then asks `SQLiteInstanceManager::sharedManager().database()` for a connection. If that call fails, it takes the name back out. The open is now where a damaged or unreadable file gets moved aside and replaced, and doing so forgets what the process knew, probably including the checked tables. A mark made before the open can therefore be wiped by that same open, or it can describe the old file rather than the one the check actually runs against.

I will fetch the connection first and return early when there is none, and only then take the mutex and mark the class. That way the mark always refers to the file in use. It also removes the undo branch, because nothing is marked before a connection exists. A failed step after the mark is still not retried, as before.

The test should save a record, close the database, and overwrite the file with garbage. A new save must then succeed, get pk 1, be the object registered under "TestItem-1", and be the only row in `test_item`.